A LineTable that has been moved from still reports its old size and keeps a pointer to lines it no longer owns. A copied table can end up pointing into the original's storage. Moved-from tables should be empty and valid, and accidental copies should fail to compile.

LineTable has no special members of its own beyond the default and single-part constructors, so the compiler supplies copy and move. Besides the parts_ and starts_ vectors, it caches first_, firstSize_ and size_. first_ is probably a pointer into the data of parts_.front(). A memberwise move carries the inner buffers across, so the target stays consistent. The source, however, keeps its old size_, firstSize_ and first_, which now describe storage it does not own. A memberwise copy is worse: it duplicates parts_, but first_ still points into the source's buffers and dangles once the source dies.

I'll write a move assignment that moves both vectors and uses std::exchange to reset first_ to nullptr and the counters to 0. It returns early on self-move. It also clears the source vectors explicitly, because a moved-from vector is only guaranteed to be valid, not empty. The move constructor delegates to this assignment. That does not need first_ and the counters to have default member initializers, since the assignment sets every member before anything reads it. I'll delete copy construction and copy assignment rather than write a deep copy that rebuilds first_, since copying line tables is probably never intended. Any existing copy will now fail to compile, so callers need checking.

Tests should check three things. After a move, the target returns the same lines and the source's size() is 0. Self-move assignment leaves the table intact. std::is_copy_constructible is false.